The selection benchmark times the genealogies first, all of them, and then the island-model reference, all of them, one block after the other. If the machine's load shifts between the two blocks, the genealogy/reference ratio shifts with it, and a change to the coalescent code cannot be told apart from noise. The benchmark also reports allocations only for the genealogies, so it gives no view of what the full scan allocates per locus. The wanted outcome is a ratio that holds up under varying load, plus a per-locus allocation count for the scan in the output line.

Right now the main function runs `detectSelectedLociFromFSTHetComparison` once and takes its CPU time. It then builds a warm-up genealogy with `build_tree_struct_pop`, followed by `sims` genealogies in a single timed loop, counting events and allocations as it goes. After that it builds a `bench::IslandLoop` and times `sims` reference builds in a second loop. Because the two timings come from separate stretches of wall-clock time, anything that slows the machine during only one of them goes straight into `ratio`. That ratio is the number I read to judge the migration bookkeeping in `TTree::migrate`, whose count updates I am also reworking. I need it to stay stable from run to run.

The fix is to interleave the two measurements. I split the `sims` iterations into a fixed number of rounds, 10. In each round I time a share of the genealogies and then the same share of reference builds, and I add the times, events and allocations across rounds. A load change that lasts longer than a round then lands on both sides in roughly equal measure. I considered taking the minimum over repeated runs, or timing each build separately. Per-build timing would add clock overhead comparable to the work being measured, and repeated runs would multiply the scan's cost. Alternating rounds keeps the totals directly comparable with what is reported today and costs nothing extra.

The share per round has to add up exactly to `sims`, because everything is divided by `sims` in the end. So each round takes `sims / rounds`, and the first `sims % rounds` rounds take one more. If `sims` is below 10, some rounds have zero iterations and only add a negligible slice of clock time. To build the island loop before the rounds start, I have to move its construction and its warm-up `loop.build()` up, ahead of the timing. `D` comes from `tree.num_demes` after the warm-up genealogy, so that order still holds. The allocation counter is now read as a delta inside each round, around the genealogy loop only, so reference allocations stay out of `genealogy_allocations`.

For the scan I read `allocations` before and after `detectSelectedLociFromFSTHetComparison` and report the difference divided by `sims` as `scan_allocations_per_locus`. Dividing by `sims` matches how `scan_s` is turned into per-locus times elsewhere in the output. The new key goes at the end of the printed line so that existing parsers of the key=value output keep working. The header comment needs a sentence on both additions.

To check the change, I run the benchmark with a `sims` that is not a multiple of 10 and confirm that `events` and `reference_events` still average over exactly `sims` builds. The genealogy allocation count after warm-up should still be zero, or whatever it is today, and `scan_allocations_per_locus` should appear and be non-negative. Repeated runs under background load should show `ratio` spread less than before.